The change journal is not robust when something goes wrong. If several copies of the program append at once as the file reaches its limit, each can move the file aside, and entries are lost. A write the disk cuts short leaves a partial line behind. A line a crash cut short gets joined to the next entry, and that entry is lost with it. A journal re-saved by a spreadsheet with a byte-order mark no longer starts with a recognised header. I want every append either written whole or not at all, and no entry lost.

Today AppendJournal asks std::filesystem for the file's size without holding any lock. If the entry would take the file past kJournalLimit, it renames the file to the older generation. It then calls AppendLocalFile, which makes one O_APPEND write, with the header first when the file was fresh or has just been moved. Each step is correct for a single writer. Between two copies of the program, though, both can see the full file, and both can rename. The second rename then replaces the older generation with a small new file, and the entries of the full file are gone. AppendLocalFile also reports a short write as ENOSPC but leaves the bytes it did write in the file. Finally, after a crash mid-line, the next append lands directly on the cut line. The reader then sees one long damaged line, and the new entry is lost.

The surrounding code suggests patching each part separately: re-check the size after the rename, or add a lock file beside the journal. I would rather lock the journal file itself. An AppendFile object opens the file, takes an exclusive flock, and keeps it until the object closes. While holding the lock it can measure the size, read the last byte, rename the file, and append, so no other copy can act in between. A copy that waited for the lock may find the path now names a different inode, because the holder moved the file. So Open compares the result of stat on the path with fstat on its descriptor, and reopens when they differ. After moving the file, AppendJournal loops once more with `moved` set. That closes the old handle and opens the new file under its own lock, with an empty size, so the header goes first.

For a cut line, I append as many bare tabs as an entry has fields (kJournalFields), then a line end, then the new entry. The padding gives the damaged line too many fields to parse as an entry, even when the cut falls just after the last tab, where the fragment alone might have the right field count. The new entry then starts on its own line. On a short write, Append truncates the file back to its size before the write, so the file is left as it was. A `room` parameter, unlimited by default, caps how much a test lets the disk take. ParseJournal strips a leading UTF-8 byte-order mark so the header line is recognised again.

Edge cases: a fresh file whose very first write is cut short must stay empty, so that the retry still writes the header. The size check counts the padding bytes, so the padding alone can trigger the move. The move happens at most once per append, so even an entry larger than the limit still gets written rather than looping forever.

The Windows implementation of local files needs the same AppendFile with an equivalent lock and the same identity check. Other callers of AppendLocalFile need a look, since it goes away. The header comments for AppendJournal and ParseJournal should describe taking turns, the cut-short write, and the byte-order mark.

The tests should pin down several things. First, a write cut at 1 byte, at half a line, and one byte short of a whole line leaves the file byte for byte as before, for both a new and an existing file, and the next append reads back whole with nothing skipped. Second, a line cut in the time field, just after its last tab, or inside the read-back value counts as exactly one skipped line, with both entries intact. Third, a byte-order mark in front of the text leaves the parse results unchanged. Finally, forked copies released together through a pipe, appending to a file just under the limit, must all succeed. The older generation must equal the full file exactly, and ReadJournal, which probably reads both generations, must return the filling entry plus one entry per copy. Forty rounds should give a race a fair chance to appear.